The test file for opening old-format house files still binds pointers and references to the name, as in `const char *name` or `Model &m`. Other files that change together with it, including sources, headers and the library-file tests, are moving to the other form, with the marker next to the type (`const char* name`, `Model& m`). This file should follow the same style so the codebase reads one way and formatting checks stop flagging it. Nothing about what the tests check or how they behave should change. This is a style cleanup only.

The test file declares pointers and references with the `*` or `&` bound to the name. This shows up in the `Data` and `Slurp` helpers, the `Model &m` and `Overview &o` members of the fixture, the `Open` and `OpenBytes` helpers, the `const char *file` and `const char *what` members of the local `Case` structs, the range-for loops over those cases, and the local references to `KabeRec`, `HashiraRec`, `MojiRec` and `SenRec`. The rest of the project is being moved to the type-bound form in the same sweep. The library-file test, the old-format reader and the library writer all change `&` and `*` the same way, and the `CopyLibraryToEdit` declaration in the library-edit header does too. Leaving this file alone would keep it an odd one out.

The cause is only a difference in style. Declarations are written one way here and are being written the other way elsewhere. Probably a formatter setting changed, or a style rule was adopted across the project. If the project has a formatter configuration, I still need to check that it asks for left pointer alignment. Otherwise the next automatic format could undo this work.

I could instead run the formatter over the whole file. That risks rewrapping long lines or moving comments, such as the aligned trailing comments in the `FixturesOpenAndConvert` case table. That noise has nothing to do with the goal. I prefer to move only the `*` and `&` and leave everything else as it is, so the file differs from before in only one way. I also keep each declaration on its own line, because every pointer or reference declaration in these hunks declares a single name. The type-bound form reads wrong when several declarators share a line, as in `int* a, b`, and none of these do.

There are a few edge cases to watch. `const auto& q` in the loop over `prompter.asked()` takes the same treatment. The `KAISUU_1` arithmetic and the `8 + 41 + 6 * 81` terms contain `*` as multiplication and must stay as they are. So must the `*doc` dereference passed to `OpenHouse` and `WriteDataFile`. The literal texts and byte offsets, such as `MOJI_NAME = RECORDS + 458 + 25`, must not be touched. I only change spelling where `*` or `&` is a type modifier in a declaration.

Other files are changing alongside this one in the same sweep. I have not checked every file in the project, so I still need to search for any remaining name-bound declarations the sweep misses. That way the convention ends up uniform and does not stop partway.

No new test is needed, because behaviour does not change. The existing tests pin down everything that matters: `FixturesOpenAndConvert`, `OneWallHouse`, `OneOfEachKindWithTheirTexts`, `RoomNames` and `DamagedFilesAreRefusedWithoutHarm`. They cover the file sizes, the parsed fields, the room-name cutting at a blank, and the refusal prompt text with its caption and icon. My check is that the file still compiles and every one of these passes unchanged.